Three kasir UI test programs (this crash/restart one, the two-till stock one, and the main kasir page test) each carry their own copy of the same driving helpers. The helpers show the page at laptop size, wait for a modal dialog to become active, and type a quantity and code the way a cashier does. The copies have already drifted apart. I want one shared way to drive the cashier page that all three tests use, so a fix to how a sale is rung up applies everywhere and the tests stay comparable.

Today this file defines `tampilkan`, `openDialog<T>` and `ring` inside its anonymous namespace, next to `seed` and `notice`. The other two test files define nearly the same three functions. `tampilkan` resizes the view to 1280×800, shows it, and waits for exposure and for `memuatKatalog()` to go false. `openDialog` polls until a child of type T exists and is the active window. `ring` waits for `qtyField` to have focus with its text fully selected, types the quantity and Enter, then the code into `searchField` and Enter.

The copies differ. In this file, `ring` looks up `searchField` only after the quantity's Enter, and it ends by waiting for `qtyField` to regain focus. The other two look up both fields up front and stop after the code's Enter. I will move the helpers into a shared support header under a `KasirDriver` namespace. Each test pulls them in with using-declarations, so call sites such as `ring(view, ...)` stay unchanged. I prefer that to a shared base fixture, because these are free functions used in plain test bodies.

The edge case is that trailing focus wait. I still need to check whether the shared `ring` should end by waiting for `qtyField` to get focus back. If it doesn't, the restart scenarios here may start the next keystroke before the page is ready, and this file would have to wait itself after ringing. Once that is settled, the local definitions can go from all three files. The `QLineEdit` include may become unneeded here, which I should check. All three test programs need to build and pass against the shared helpers, including the path where a sale is rung and then the server restarts.